The infrared adapter is recognised by one USB vendor/product pair, and the window program and the command-line tool each keep their own copy of it. Other adapter models are missed. Both programs should recognise the same set of adapters from one shared definition.

Right now AdapterPorts in the chooser keeps a port only if hasIds is true and its vendorId and productId equal AdapterVendorId (0x10C4) and AdapterProductId (0xEA60). Those constants are declared next to SerialPortEntry. The command-line header declares its own copies in namespace cli, and PortEntry::IsAdapter compares against those. The values are the same, but they are written twice, and a comparison against one pair can never accept a second model. Editing one copy would not fix it either, because the two programs would then disagree.

I'll move the knowledge into one link-level list of known adapters with a single predicate, and have AdapterPorts and IsAdapter both call it. The hasIds guard stays, so a port without USB ids is still never treated as an adapter. AdapterPorts still returns systemPath, or portName when systemPath is empty. The old constants go away, so the window tests that build fake adapter entries have to take their ids from the first entry of the shared list.